Each hand-made Win32 window (the message box, the editor window, the main window) carries its own copy of the same window-class registration, and the copies differ only in the procedure, the class name and the main window's icon. The registration should exist once, so the class settings cannot drift apart.

Today MakeBox registers kBoxClass inside a function-local static lambda. The lambda fills a WNDCLASSEXW with BoxProc, the arrow cursor and the COLOR_BTNFACE brush, then stores whether RegisterClassExW succeeded in a bool that nothing reads. The frmEditWin32 constructor and frmMainWin32::Create repeat this almost line for line. The main window also loads icon 1 and initialises the common controls inside its lambda. I want one helper in the shared win32 support code that takes the name, the procedure and an optional icon id. The helper makes the once-only rule explicit: it calls GetClassInfoExW first and returns if the class already exists. I prefer that to keeping a static guard in every caller, because the guard then lives in one place instead of in each window's source.

Edge cases: an icon id of 0 means no icon, so the box and the editor keep their current class settings. InitCommonControlsEx moves out of the once-only block and now runs on every Create call, which should do no harm. The box's header should include the support header rather than windows.h directly, since that is where WNDPROC and the new declaration come from. A test should open each window twice and check that the second creation still succeeds with the class registered only once.